The installer only has named temporary files. If the process is killed or crashes while one is in use, the file stays on disk and nobody cleans it up. I need a way to get a scratch file, open for reading and writing, that disappears however the process ends. A full disk or exhausted quota should be reported as a disk-full error, not as a generic write failure.

Today `CreateTempFile` picks a name by the temp-name rule and creates it exclusively with `CreateFileExclusively`, retrying on `EEXIST`. The caller gets back a path. The file has a name for its whole life, so a killed run leaves it behind. For scratch data that only the current run reads, the file should have no name at all.

I'll add a sibling to `CreateTempFile` that hands back a descriptor rather than a path:
- It first resolves the directory with `ChooseTempDirectory` and opens it with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. The kernel then frees the blocks when the last descriptor closes.
- `ENOSPC` and `EDQUOT` mean there is genuinely no room, so they go through `ErrorCodeFromErrno` (hence the `file_layer.h` include). The header promises `kErrorDiskFull` for that case, which probably needs a check in that function.
- Any other `O_TMPFILE` failure is read as "this file system can't do it". Then I fall back to a loop like the existing one: `MakeTempName`, an exclusive `O_NOFOLLOW` create, and an immediate `unlink`. This leaves a name only for a moment.
- In the loop, `EEXIST` retries up to `kTempFileAttempts` times, disk-full is mapped the same way, and everything else becomes `kErrorCannotWrite`. The `unlink` result is ignored.

The fallback passes the raw directory to `MakeTempName`. It probably applies the same directory rule, but that is worth a look.

Tests should pin down the following:
- A valid read/write descriptor comes back.
- No entry is left in the directory afterwards, on both paths.
- A name collision in the fallback is retried.
- Disk-full errors map to the disk-full code and are not treated as a reason to fall back.